Full alignment corrects each eye through a single call that warps a block of rows into a buffer. That call lives in the OpenCV-backed alignment code, and the build without OpenCV carries a stub for it that only throws. The parallel, cross and over/under layouts of an aligned pair should be made straight from the corrected eyes, one output row at a time. The correction itself should not need OpenCV.

This matters because of what is at stake. The streamed warp must give the same picture as a proper bicubic warp. It must copy pixels exactly at whole-pixel shifts, and it must refuse maps it cannot handle. Every layout must put the same eyes that the MPO codes in the right places, with `--swap` and with `--parallax`.

Today the alignment interface exposes `WarpRows(eye, map, outWidth, firstRow, rows, out, outStride)`. It fills a block of rows of one corrected eye, and several calls may run at once. It sits beside `MeasureCorrection` in the OpenCV-backed code, and the no-OpenCV stub implements it as a throw of `kFullAlignmentUnavailable`. That shape suits filling a whole eye buffer in parallel. It does not suit a layout writer that wants rows in order and would rather not hold two full corrected eyes plus the side-by-side picture. I want a warp object, built from an `RgbView`, a `PlaneMap` and an output size, that hands out the next row on each call. Measurement stays in the OpenCV file and the warp gets its own header. Its comment will say the warp is bicubic and no longer OpenCV's. `WarpRows` and its stub go away, and callers in the stereo command probably need moving to the new object.

My own cubic kernel will be Catmull–Rom, with a = −1/2. OpenCV's INTER_CUBIC uses a = −3/4, so the comparison cannot be exact. In the test I run `cv::warpPerspective` with `WARP_INVERSE_MAP` on the same map and `BORDER_REPLICATE`. I compare only where the mapped source point lies at least 2 pixels inside the photo, since the two clamp differently at the edges. The bounds are sx ≥ 2, sy ≥ 2, sx ≤ cols − 3 and sy ≤ rows − 3. I also assert that more than half of the output is inside, so the comparison means something.

On that region, the mean grey difference must stay under 0.6. Pixels differing by more than 16 must number fewer than a thousandth of the picture. The photo is cropped to at most 1200 by 900, and the output is 64 by 48 smaller.

The maps come from a helper that turns about the centre, scales, shifts and adds perspective terms, normalised so the last entry is 1. The cases are these:
- small turns with scale up and down and fractional shifts;
- a ten-degree turn, which makes each output row reach across many source rows;
- a keystone with small perspective terms;
- a half turn, which mirrors both axes and checks that negative steps work.

The refusals need pinning down. A quarter turn should be rejected with `AlignError`, probably because each output row would then need a window of source rows as tall as the picture. A map whose denominator goes negative inside the output, past the horizon, must be refused, as must a NaN entry. Asking for a row beyond the height the warp was built for must throw rather than write garbage. The identity-plus-integer-shift case must reproduce the source crop with an infinity norm of exactly 0. That checks the kernel weights at whole pixels are exactly one and zero, with no rounding drift.

I also want an end-to-end check that the streamed layouts place the eyes correctly. I align a synthetic tilted pair, write the MPO, and decode its two images as the reference eyes. Then I write parallel, cross and over/under JPEGs, with and without `--swap`, and check three things:
- each part differs from its intended eye by codec noise only, a mean under 3;
- each part differs by more than three times that from the other eye;
- cross exchanges the halves and over/under stacks them.

With `--parallax 20` the output width per eye shrinks by 20. The left half must match the left eye from column 20 on, and the right half the right eye's first width columns.